The test for creating a memory-mapped channel checks the size of the raw shared-memory object on disk. That ties it to how the object is stored. The test should instead check what a client can actually address once it opens and maps the channel: exactly the channel size.

Today CreateFileReportsWhetherTheMappingExisted stats the object under /dev/shm and requires st_size to equal kChannelSize, along with 0600 permissions. That reads the size of the backing object, which is not necessarily what a consumer gets when it maps the channel. The backing object may be larger, for example if it carries extra bookkeeping or its size is rounded, while the region a reference addresses stays at kChannelSize. So the stat-size check fails for the wrong reason, or passes without proving anything about the mapping. I keep the stat call for the permission-bits check, because that is genuinely a property of the object.

For the size, I open a separate platform::shm::SharedMemory on "ovCommX_In1234", map it, and compare view.size() with kChannelSize cast to size_t. This goes through the same open-and-map path a second process would use. Open and Map are ASSERTs, because the size comparison means nothing if either fails. Whatever would make the stored object size differ from the mapped size probably needs a look in the shm layer.